When an NmfRun or NmfProjectRun that an earlier call has already filled is passed again to greedyNmfWith or nmfProjectWith, the old objective and seconds entries stay in the trace. The stop test then reads stale values, so results depend on the run object's history. Each call should return only its own trace, and the determinism tests should catch a regression.

The solvers append to run.objective, and the factorisation also appends to run.seconds. The tolerance test in Factorisation::run indexes run.objective at iteration minus window, and it assumes entry zero is this call's starting f. A run handed in used breaks that assumption, so the stop decision and the returned trace both depend on leftovers. The fix goes in the solvers, which clear their own traces at the start of each call, not in callers. In the factorisation's stop test I also clamp tolWindow to at least 1, so a zero or negative window can't compare f against itself. That probably needs the NmfOptions comment updated.

In this test harness, outcomeOf builds a fresh run, then pre-fills it with three dummy 1.0 entries before calling nmfProjectWith or greedyNmfWith, in objective and, for the full factorisation, in seconds. The hash over H, Wt and run.objective must then match the golden result. If clearing ever regresses, that hash or the done status shifts, and the test fails.